Saving, opening and printing layouts still behave like a Windows program with a printer attached. The Save As and Open dialogs start in the program's own folder, or in no particular place, and forget where the user last went. On a system with no printer, the print path goes through a PDF device, but I'd need to check where its output lands; Printer Setup does nothing visible. The file dialogs, prompts and error messages are fixed Japanese strings that cannot be translated. We want these dialogs to start somewhere sensible and remembered. Printing without a printer should produce a PDF the user can find, and this text should go through the translation catalogue.

Today `FileCommands::Save` opens its dialog on `program_.paths.programDirectory`, proposing the document's current path, which is empty for a new document. `OpenDocument` changes the current directory to the program directory and passes an empty folder. So a user saving a new layout is dropped into the install location, which is often unwritable, and nothing is remembered between sessions. The strings are plain literals: `QStringLiteral("無題")`, the concatenated "への変更を保存しますか?" prompt, and the error texts. Other parts of the window are being moved onto `Tevra::tr` and `Tr`, and this file has to follow or the UI ends up half translated.

For folders I want one rule shared by open and save. Use the last layout folder from `program_.settings.layoutDirectory`, then the Documents location, then the home directory. I'll put that in a small `LayoutFolder()` helper that calls a pure function taking those three strings, so the choice can be tested without Qt standard paths. After a successful choice in either dialog I store the chosen file's folder back into the settings. For the proposed save name, an untitled document should probably get a name from its layout title (`doc_.layout.Settings.Title`) inside that folder rather than an empty path. `ProposedLayoutPath` has to handle an existing path, an empty path with a title, and both empty.

For printing without a printer, `PdfDevice(pdfOnly)` supplies the device, but I should check what output file it sets. I'll set the output name explicitly from `program_.settings.printFile`, falling back to TEVRA.pdf in Documents. If the print dialog is shown and accepted while the device is in PDF format with a non-empty file name, I remember that name. A printer device overwrites the setting only when its output format is PDF. The target folder may not exist, for example a remembered path on a removed drive or a fresh Documents, so I create it before printing. When the print ran without a dialog there was no visible file choice, so after success I report the PDF path. On failure the existing `job.Fail()` path and its message stay as they are, now marked for translation. `PrinterSetup` without a printer currently skips straight to `QueryPrinterMetrics`, which says nothing to the user. Instead it should explain that cards go to PDF on paper the size of the card, and return.

For translation, strings built at runtime with a file name use `Tevra::tr` with `%1` placeholders rather than concatenation, so word order can vary. Strings that stay `std::string` and pass through `OpenFileRequest`, `ShowMessage` or `PrintDialogText` are marked with `QT_TRANSLATE_NOOP("Tevra", ...)` so lupdate finds them. That only works if the receiving side translates them, so I still need to confirm that `QtUi`'s dialog and message paths run their text through `Tr`. The print dialog title switches from `Utf8` to `Tr` for the same reason. The filter string changes to "TEVRAデータファイル" so translators see a real phrase.

There are other pieces to write: the helpers `LayoutDialogFolder`, `ProposedLayoutPath`, `FolderOf` and `DefaultPrintFile`, and the new `layoutDirectory` and `printFile` fields in the program settings, with their load and save. The helpers can live in a program-level file-locations header, and `ToUnicode` must be reachable for the title.

Tests should cover each fallback step of the folder choice, including an empty setting. They should cover the proposed path with an existing path versus an untitled document with a title, and `DefaultPrintFile` with and without a remembered file. `FolderOf` should be checked on a plain file path. If the UI test hooks allow, also check that a PDF chosen in the print dialog is remembered, and that printer-less setup shows the information message instead of touching metrics.